The `plexa profile` command works out the average customer profile of a point layer over the areas of a level, but it only prints the result to the console. In the interactive program the same profile can be saved as a dBASE table and printed, and the command line cannot do either of these today. I want `plexa profile` to accept `--pdf FILE` and `--dbf FILE` so it can also write the profile table and a printout. Then profiles can be made in batch runs and handed on without opening the wizard. Anything that already uses the console output must keep working.

Right now `Profile` builds one `Collection` per target of every category in the year's entry, with keys "0", "1", "3", "Value", "Chance" and so on. It prints each of these to stdout and returns 0. The rows are gathered in `rows`, but nothing else reads them. The dialog's save and print paths use a `CustomerProfileState` and the rows inside it, and I want to call those same output routines from the command line. I don't want a second formatter just for the CLI.

Those routines need more than the console output carries. Each grid row shows a category caption only on the first target of its category, then the characteristic's caption, then the average. So every row collection gets three more entries. "First" is "True" when the target is `c->targets.front()` and "False" otherwise. "Cat.caption" and "Target.caption" hold the captions. The table writer and `ProfileGridRows` probably read these keys, so the key names have to match theirs exactly. I still need to check that. I'm adding the entries and leaving the existing keys alone, so the console lines don't change.

The state also needs three header lines. I'll fill them with the current dataset, the layer name, and the level plus the year's label. The year index comes from a 1-based `--year`, so I guard `a.year - 1 < entry->years->Count()` and use `key` as the fallback label. A year below 1 would slip through that check, so the parse side or `Item` should be looked at.

Writing the table can ask the user something, for example whether to overwrite an existing file, and it goes through the forms driver. On the command line nobody is there to answer. So before writing I install a `ScriptedDriver`, which answers the questions with Yes. If `WriteProfileTable` returns false, CreateDBF has already reported why (the new resource 142 holds that message), and the command returns 1. For the PDF I open a `platform::Printer` on the path and print one copy. The table goes first, so a table failure stops the run before any PDF is produced.

Parsing gets `--pdf` and `--dbf` in the same `else if` style as the other flags, and the usage line lists them. A test should check three things. Running without either flag gives the same output as before. `--dbf` writes one record per characteristic, with the category filled in only on the first record of each category. A `--year` beyond the entry's years still gives a header built from the key.